The platform decorator that makes every write into an address range fail is defined privately inside this garage test file. Other suites need the same "page the game took away" failure, and copying it invites drift. It should be defined once and shared, with the same behaviour.

Right now WritesFailIn sits just above the "trip goes whole or not at all" test. It wraps a sim::SimPlatform through PlatformDecorator and overrides writeMemory. It returns false when the write span [a, a + s) overlaps the half-open range [from, to), using a < to_ && from_ < a + s. Any other write goes on to the wrapped platform. That overlap test is the part worth keeping exactly. A write that only touches the last byte before `to` fails. A write that ends exactly at `from`, or starts at `to`, does not.

I want one definition, in a shared test helper, rather than a copy in each suite that needs it. So I take the class out of this file. The copy I keep has to match this one: the same constructor shape and the same overlap rule. The all-or-nothing test below still builds a WritesFailIn to stop the teleport position write. This file therefore has to include wherever the shared class ends up, and the other users probably need the same include. That test should still pass unchanged. If a shared test can pin the edges of the overlap rule, that would help too.